The spot diagram report writes one row per ray, and there can be very many rows. Right now the row's format string is read again for every row. That repeated work makes large reports slower than they need to be. The rows should come out faster, and their text must not change by a single byte.

Right now SpotRows::put_row passes literals::kSpotRow to format_to for every slot, together with n, u, v, x and y. That means the format text is scanned again on every row, finding the runs of text and reading each conversion's width and precision. The format never changes, so I'll parse it once at compile time. That gives a constexpr kSpotRowFormat at namespace scope, built from literals::kSpotRow, and put_row passes it to the format_to overload that takes a parsed format. The other option is caching a parse at runtime, but that adds state, and the format is known at compile time anyway. The scan rows get the same treatment in their own file.

The parsed overload needs the whole format, which means rest() has to be nullptr. The spot row has five conversions, so it probably fits within kMaxPieces, but I should check the literal to be sure. The test should show that the parsed spot and scan formats give exactly what format_text gives for awkward values: large integers, -0.0, 1e300, tiny values and NaN. It should also cover formats long enough to need more than one parse part.